Listing message summaries over a pipelining POP3 server costs more round trips than it should. QUIT goes out only after the last summary reply is read, and STAT waits for the login reply. I want both to ride in writes the client already makes, so a listing finishes sooner on slow links. One case must stay correct: a server that announces TOP and then refuses it. If the refusal arrives after QUIT has already gone out, the listing should still complete, with every message fetched whole, and not fail. When the mailbox no longer holds enough messages, the usual "not enough messages" error should appear.

Today `SummaryFetcher` holds a `Session&`, queues message numbers 1..count in `unsent_`, and in `SendMore` batches as many TOP (or RETR) commands as fit the window when the server pipelines, otherwise one at a time. When a TOP reply comes back refused, it switches `useTop_` off and pushes the message back to the front of `unsent_`, so the rest go out as RETR on the same session. `ListOn` then sends QUIT and waits for its reply, a full extra round trip. `Stat` likewise sends STAT only after login has finished.

To cut the QUIT round trip, the last pipelined batch (pipelined and `unsent_` empty) goes out with QUIT in the same write through something like `SendThenQuit`. That breaks the TOP fallback. After QUIT is sent, nothing more can go on that connection, so a refused TOP leaves messages with nowhere to go. I can't simply drop them, and I can't stop appending QUIT, because that gives back the gain in the common case. So the fetcher needs to finish on a new session. It can't open one itself, because opening also means logging in, running STAT and checking the count, and that belongs to the caller. I'll therefore pass in a `SessionOpener` and have the caller build it from the existing open path. To share that path, I'll split the count check out of `ListOn` into `HoldsEnough`, so the reopened session fails with `NotEnoughMessages` in the same way.

The fetcher's own session has to become a pointer so it can be rebound, and the fetcher owns the replacement. `SendMore` must stop sending once `QuitSent()` is true, because the leftover work waits for the other session. The switch happens only when `inFlight_` is empty, so every outstanding reply and QUIT's own reply have been drained first. By then the server has released the maildrop, and a new login won't hit a lock. Message numbers hold for one session only, so nothing from the first one can be reused. I reset `summaries_`, the queues and `bytesInFlight_`, then refetch everything with `useTop_` false, so the second session never tries TOP. When `Run` ends, the replacement is quit. The original session is quit inside the switch and again by `ListOn`, so I need to check that `Quit` does no harm when QUIT has already gone out and been answered. Without pipelining, `QuitSent()` stays false during the fetch and the existing in-session fallback is untouched.

For STAT, the opener appends it to the pipelined login write (the USER+PASS batch or the AUTH PLAIN initial response) and sets `session.statSent`. `Stat` then uses `std::exchange` to skip its own send exactly once. If the login is refused, the connection ends before the STAT reply is read. I still need to check that nothing between login and `Stat` reads a reply out of turn.

Alongside this, failures that quote the server's reply line (the -ERR text in `RefusedBy`, the bad STAT reply) go through `FailWithReply` rather than `Fail`, so they stay distinct from failures that carry only our own message. The fuzz harness has to supply an opener too. Since it replays the same input on every connection, the second session meets the same dialogue again.

Tests should cover a server that announces PIPELINING and TOP, takes QUIT in the final batch, and refuses a TOP. The expectation is a second connection that fetches every message with RETR, returns summaries from that connection only, and ends both sessions. A test should also cover a reopen whose STAT shows too few messages, which must end in `NotEnoughMessages`. Another should check that STAT shares the login write only when pipelining and is not sent twice. Finally, without pipelining, the TOP fallback should still happen within a single session.